The window reader keeps its own private way of parsing a rectangle: it reads the "x", "y", "width" and "height" members and builds a Rect. Other readers probably need to parse the same shape, and a local copy can drift from them. Window frames should be decoded through the project's shared JSON handling for Rect, so that every reader treats rectangles the same way.

Right now the anonymous namespace holds kRectKeys and a readRect helper. It pulls the four slots out of the frame object with json::members, runs required on each one, and reads them with json::readNumber. WindowReader::read uses it for window_.frame. The project already has a json::Codec family, and I'm adding a header for geometry JSON that provides json::Codec<Rect>. So the cleanest move is to delete the local key table and helper and call json::Codec<Rect>::read on the required frame slot. A private codec or a second copy of readRect would just bring the duplication back.

I still need to check that the shared codec behaves like the old helper. Each of the four keys must be required, the values must be read as numbers, and unknown keys must be handled the same way json::members handles them here. If the codec is more lenient, for example by filling in missing fields with defaults, error reporting for bad frames would change. The build has to include the new geometry JSON header. A test should pin two things: a valid frame round-trips into window_.frame, and a frame missing one of x, y, width or height is still rejected.